The program's icons come out at the wrong size on high-DPI setups. The caption and task-switcher icons are always loaded at the system-DPI metric size, so a window on a monitor with a different scale shows a blurry or mis-sized icon. The tray icon has the same problem, and so does the tray balloon's wrap width. On top of that, asking for a second size of the icon can hand back whatever size was loaded first. Each icon should match the DPI of the monitor it appears on, and a restarted shell should still get the tray icon back.

Today appIcon takes two system metrics, calls GetSystemMetrics on each, and loads IDI_TINTORA with LR_SHARED. GetSystemMetrics reports sizes at the system DPI, so a per-monitor-aware window on another monitor gets the wrong pixel size. LR_SHARED makes it worse: the system caches the shared icon, so whichever size is loaded first is what later calls get, whatever size they ask for. The icons are never the program's to free, and each new request gets the cached one.

I'll change appIcon to take one square metric and a DPI. On Windows 10 I'll use GetSystemMetricsForDpi, looked up dynamically from user32. Otherwise I'll scale GetSystemMetrics by dpi over the screen DC's LOGPIXELSX. I'll drop LR_SHARED and return an owning handle instead, an OwnedIcon built on a new IconDeleter that calls DestroyIcon. The header then pulls in the handles header. Ownership moves to the callers. TopWindow keeps bigIcon and smallIcon, and a new setIcons sends both WM_SETICON messages before moving the new icons in, so the old ones are replaced only after the window has stopped pointing at them. Win32Tray keeps its last icon in icon_ until the next notify.

The tray and the balloon need a DPI that doesn't come from a window, so I'll add monitorDpi(POINT). It uses GetDpiForMonitor from shcore with MDT_EFFECTIVE_DPI, passed as 0, and falls back to the screen DC's LOGPIXELSX. The tray icon uses the monitor at 0,0, on the assumption that the notification area sits on the primary monitor; that is an approximation. The balloon's TTM_SETMAXTIPWIDTH is now set on every showBalloon, scaled to the DPI of the monitor at the balloon point, not just once at creation. While I'm in the tray code, setIcon returns whether an icon is showing. The window also allows TaskbarCreated through ChangeWindowMessageFilterEx for elevated runs, and it tells the sink through trayCreated.

Edge cases: GetSystemMetricsForDpi or shcore can be missing on older systems, and the fallbacks cover both. LoadImageW can fail and give a null OwnedIcon, which WM_SETICON simply takes as no icon. onDpiChanged probably ought to call setIcons too, and that still needs a look. Tests should check that appIcon returns different sizes at 96 and 192 DPI within one process, which the shared cache would break. They should also check that replacing icons doesn't destroy one still in use, and that setIcon's return value holds when a modify fails after an earlier add.